Desktop history entries are written to the trail by pasting each value into the INSERT's text as a quoted SQL literal. A value that holds a NUL byte, such as a failure message or a pasted statement, is cut short or breaks the statement. The engines need a way to run one statement whose values go to the engine bound rather than written into the SQL, so that any bytes arrive intact. On SQLite, text with NUL bytes must be stored as given. On the server, such a value must be refused, never silently truncated.

Right now `SqliteEngine::run` sets a deadline when `statementSeconds_` is nonzero and calls `runStatement(sql, rowLimit)`. That function prepares exactly one statement, rejects any trailing statements, and either steps it or builds a snapshot. There is no way to pass values into it. The history writer therefore builds literals with `sqlValue` and `jetsql::sqlQuoted`, so every value passes through the SQL text. A NUL in the text ends the C string that SQLite parses, and that is the root of the problem.

The base `Engine` interface is gaining a `runWithValues(sql, values)` that uses `$1`, `$2`, … placeholders, with nullopt meaning NULL. For SQLite I want it to share the time-limit and interrupt handling with `run`. So I am moving the body of `run` into a private `runWithinLimit(sql, rowLimit, values*)`. `run` passes nullptr and `runWithValues` passes the vector with rowLimit -1, which fetches the whole result as the interface promises. `runStatement` takes the same optional pointer and binds right after the one-statement check, before it looks at the column count. Because the pointer defaults to nullptr, the other callers of `runStatement` keep compiling.

Binding has a catch. SQLite numbers parameters in the order they first appear, and to SQLite `$1` is a name, not a position. Binding by index would go wrong if `$2` appears before `$1`. So I look each one up with `sqlite3_bind_parameter_index` on "$n". I also check up front that `sqlite3_bind_parameter_count` equals `values.size()`. If a name is missing, or a `?` or `:x` is mixed in, I throw a `DbError` with `SQLITE_RANGE` rather than leaving a parameter unbound, which would silently be NULL. Text goes in through `sqlite3_bind_text64` with an explicit length, `SQLITE_TRANSIENT` and UTF-8, so embedded NULs survive. Nulls go through `sqlite3_bind_null`, and each return code passes through `check`.

Postgres is handled separately. libpq takes C strings, so it rejects values containing NUL with a `DbError` naming the `$n`. The history writer replaces NUL with U+FFFD before hashing on Postgres, so what gets stored is also what gets hashed. That writer also drops `sqlValue` and builds its INSERT with placeholders.

Tests should check the following on SQLite. A text value with an embedded NUL comes back with its full length. A NULL value is stored as NULL. A statement that uses `$2` before `$1`, or uses `$1` twice, binds the right values. A count mismatch, and SQL using `?` instead of `$n`, both raise the range error. The statement time limit still interrupts a query run through `runWithValues`. On Postgres, a NUL in a value is refused with the error, not truncated.